32-bit BMP pictures with an alpha channel load as fully opaque today, so their transparency is lost in the preview. They should keep their real alpha. BMPs whose alpha bytes are all zero, as many programs write them, must still show as opaque and not vanish.

LoadPicture tries QImageReader first and falls back to DecodePictureWithFfmpeg only when Qt returns a null image. The comment I am adding records why this goes wrong: Qt reads 32-bit BMP without its alpha, while FFmpeg keeps it. Since Qt reads BMP without failing, the FFmpeg path never runs for it. So for files whose suffix is "bmp" (case-insensitive), I decode with FFmpeg first and use Qt only when FFmpeg returns nothing. A whitelist of formats in Qt would be the other route, but the suffix check is simpler and keeps the existing fallback order for everything else.

Many writers leave the fourth byte of 32-bit BMP at zero, meaning "no alpha". Taken literally, that gives an invisible picture. So the FFmpeg path takes a ZeroAlpha::MeansOpaque hint. FrameConverter::Convert then forces alpha to 0xFF and marks the frame opaque, but only when every pixel's alpha is zero. Any nonzero alpha keeps the normal premultiply path. Tests should cover three cases: a BMP with real partial alpha keeps it, an all-zero-alpha BMP comes out opaque, and other formats behave as before.